When opening a serial line fails because the chosen port maps to no device, the error tells the user to list ports, even on a system where none of COM1 to COM4 has a device. In that case the message should say plainly that the system has no serial port, so users stop hunting for a different port name.

In Session::openLine, when core.Serial1 is not active, I read DevicePath and LastErrorCode. An empty device path now always produces "<port> has no device" with a pointer to `zynt-cli ports`. That hint helps only if some other port has a device. When the port table's paths are all empty, following it just sends the user to a listing that shows no devices at all. I want to tell that case apart from the single missing mapping.

I check serialports::portTable().paths with std::all_of for empty strings, and only when the requested device is also empty. I keep the existing per-port message as the fallback and leave the branch for a non-empty device unchanged. The file probably needs <algorithm> if it isn't already included. A test should cover three cases: a table with every path empty gives the "no serial port exists" text, a table with one device gives the per-port text, and a port with a device keeps the port (device): error format.